The building walkthrough's automatic tour (started and paused with the A key) moves one step every time GLUT's idle loop fires, so its speed depends entirely on how fast the machine spins. On a fast computer the tour races past, and on a slow one it crawls. The tour should play at a fixed 60 steps per second of real time, with frames paced to match. When frames run late, the tour should catch up rather than fall behind. The program's code and state also sit in the global namespace, unlike the other programs that share the scene harness, and should get their own.

Today the A key calls `glutIdleFunc` to install `apresentacao` when the tour starts and clears it when the tour pauses, then flips `test`. Each idle callback runs exactly one call to `apresentacao`, which advances `cont` by one and moves the camera and gates one tick along the stage table. Nothing ties a tick to wall-clock time, so the tour's pace is simply the idle rate. Rendering is separate from this: `render_scene` draws whatever state the last tick left behind.

I want one place per frame that decides how much tour time has passed. A display function will hold a static frame clock. At the start of each frame, the clock reports how many 1/60 s steps are due. I hand that count to a new `advance_tour(steps)` in the tour file, which does nothing unless `test` is set and otherwise calls `apresentacao` that many times. Then I draw with `render_scene`, and `end_frame` paces the frame to 60 a second. I prefer this to keeping the idle callback and sleeping inside it. Counting due steps lets a slow frame catch up by running several ticks, where a sleep could only slow the tour down, never speed it up. It also means the A key only has to flip `test` and no longer touches GLUT callbacks. Pausing is just `advance_tour` returning early, and `cont` is never advanced while paused.

A side effect of dropping the idle callback is that something must keep frames coming. `display` has to be registered as the display callback, and redisplays have to keep being requested while the program runs. That wiring lives outside this file and still needs a look. I also need to keep the scene harness on `render_scene`, not `display`, so its pictures stay deterministic and untimed.

While I'm moving things, the shared state no longer belongs in this file. That covers the camera globals, `angle_door`, `rodarx`/`rodary`/`rodarz`, `test`, `cont`, the light arrays, `reset_camera`, `reset_state`, `set_building_material`, `move_camera`, `turn_scene` and `rotaciona`. They go behind a state header that the tour, the tests and this file all include, instead of everyone reaching into the shell header. The keyboard handler then calls `turn_scene` with the angle by reference instead of assigning its result, and I drop `<cmath>`. Everything here goes into a `building_tour` namespace, keeping the local helpers in an inner anonymous namespace. The other programs already live in namespaces like `gymnast` and `snow_room`, and the harness's scene table and texture unloader have to qualify `kWindowWidth`, `InitGL`, `TextureArray`, `slot::count` and the rest.

There are edge cases to watch. A step count of zero must leave everything as is. R resets the camera and `cont` but leaves `test` and the gates alone, so a running tour resumes from stage 1 on the next frame's steps. A large count after a stall should run every due tick in order, so stage boundaries behave exactly as they do one at a time.

The tests should stop asserting on the recorded idle callback and drive `advance_tour` directly. Pressing A sets `test`. While paused, `advance_tour(5)` leaves `cont` unchanged. After resuming, `advance_tour(3)` moves `cont` by exactly three, and no redisplay is posted by the key itself. R during a running tour restarts at `cont` 0 with `angle_door` still at -90. I'd also add checkpoints deep in the loop, at `cont` values worked out independently from the stage table, to pin down camera positions after many batched steps.